The check reports a rate that is above what the game version takes, but it says nothing about rates the game quietly changes the other way. Today's Steam game raises a rate or cl_updaterate set too low up to its own minimum, so a quarvel.cfg with "rate 115" or "cl_updaterate 0" passes the check even though it never takes effect. The check should report such low values for today's game and name the value the game raises them to. The classic game should keep its current behaviour. The wording for the Steam cap should also say "today's Steam game" rather than "the Steam build".

reportRates walks the rate rules twice. The first pass covers the settings in quarvel.cfg. The second covers the file that last sets each cvar in start-up, when that file is not quarvel.cfg. Both passes call checkRate with rule.limit(report.version). checkRate parses the value with rates::parseRate and reports only when the number is above limit.value. Nothing looks at a lower bound. A value that parseRate rejects is skipped without a word, even though the game would still read it as some number.

The fix is to give checkRate the whole RateRule instead of a single limit. It then reads both rule.limit(version) and rule.floor(version). A floor with empty text means that version has no floor, and the classic game probably relies on that. Above the cap, the check keeps the existing "beyond" finding. Otherwise, if a floor exists and the number is below it, the check reports "%1 sets %2 %3; the game raises it to %4." The cap is tested first, so a value can never produce both findings. To parse the value I'd rather use consoleNumber with value_or(0) than parseRate. The game reads text that is not a number as 0, the way atof does, so junk or an empty value should count as a low rate and not be skipped. After this change parseRate has no caller here, so the rate_calculator include can go. The Steam wording changes to "today's Steam game", so any translations keyed on the old string will need a look.

The floor values belong in the rate rules, probably in rate_rules. That is where the cap and floor numbers should live, and I need to check that floor(version) exists there and returns empty text for Classic.

The tests should pin down four cases. First, today's game reports cl_updaterate 103 and cl_cmdrate 1001 as beyond their caps, with the new wording. Second, a quarvel.cfg with "rate 115" and "cl_updaterate 0" is reported as raised to 1000 and 10. Third, the same files under the classic game give no floor findings, and only cl_cmdrate 101 is reported as above 100. Fourth, the existing classic case keeps its messages. The cl_cmdrate 101 case also shows that a value within today's cap passes for that game.